The test helper that runs the simulated stimulator board can only start it, read what the program sent, and stop it. Tests cannot put a known weight on the force transducer while the board runs. They cannot ask the board what its muscle model really does for a given stimulus. They cannot see how the board exited. So calibration and measurement tests have to compare against numbers copied by hand, which drift whenever the model changes. Tests need a way to set the weight live and wait until it applies. They also need to ask the board for the latency, time to peak and similar values of a contraction. Finally, they need the board's exit status.

Today the helper class holds its options (rate, seed, counter pattern), a temporary folder for the link and the log, and the QProcess running orvanto-board. It can start the board, stop it with SIGTERM and report whether it is running. That is enough for tests that check the bytes the program sends. It is not enough for tests of weight calibration or of contraction measurements. Those need an input the test controls and an expected answer that comes from the model itself.

The board program now offers two things. With --control FIFO it reads lines such as "peso G" from a named pipe and answers each one with "peso G" or "error" on stdout. With --parametros it prints "key value" lines describing the noise-free model and exits without opening a pseudo-terminal. The C++ helper should wrap both rather than have each test shell out and parse text.

For control, I add an Opciones::control flag, so the FIFO is created inside the same temporary folder as the link and the log. controlPath() returns its path, or an empty string without the flag. enviaControl writes one line, then reads the board's next stdout line with a timeout and returns it, or an empty result when nothing came in time. ponPeso builds the "peso" line and returns true only when the answer matches. The point of waiting for the acknowledgement is the board's promise: every byte after the answer carries the weight. I still document that bytes sent before the answer may still be on their way through the line to the reader. Otherwise a test would wrongly assume the very next byte it reads is weighted.

Reading stdout as lines needs a buffer. The "ready PATH" line and any answers may arrive in one chunk or split across several. I keep salida_ for whatever has been read but not yet returned as a line, and a private leeLinea(ms) that returns std::nullopt on timeout or when the board ends. Cleanup needs a quitaControl next to quitaEnlace, so the FIFO goes away even if the board dies before it can remove it. codigoSalida() reports the exit status after a normal end. It returns -1 while the board runs, after a crash or kill, or before it starts, so a test can tell that SIGTERM led to a clean exit.

For --parametros I use a static function that returns std::optional<ParametrosContraccion>. It takes an amplitude byte, a frequency in Hz (the board turns it into the divisor as the host does), a rate and a train length. The struct mirrors the key-value output. It carries the byte-level volts and the "exact" volts from before quantisation. The times and the plateau are optional, because the board states times only when there is a contraction, and a plateau only when more than one stimulus took part. If the board refuses the arguments, or a needed key is missing or cannot be parsed, the function returns no value rather than made-up zeros. I have to check the key names printed by usage() so the parser matches them exactly.

The tests should pin down several things. ponPeso(50) must return true, and the bytes read afterwards must shift by the transducer's gain. A refused weight outside -1000..1000 must give "error" and change nothing. controlPath() must be empty without the flag. codigoSalida() must be 0 after stop(), and -1 while the board runs. parametros(0) must report no contraction and empty times. parametros(128, 1) must give a positive amplitude, with latency, time to peak and duration present, and no plateau. A high frequency must give a plateau.